Loading an executable over memory that already holds code images adds a new image to the catalog, and the older images it covers are left as they are. So loading the same PS-X EXE again and again grows the catalog by one image per load, and address resolution can still credit the overwritten range to a stale image. An image loaded over others should take over the range it covers. Images it fully covers should leave the catalog, and images it partly covers should keep only their remaining ranges.

Today `ImageCatalog::activate` only appends an entry with the one range, and `subtractRange` trims a single active image by identity, with the splitting logic written inline. A loader that writes over existing code has no way to tell the catalog that every older image has lost that span. Repeated loads of one executable therefore pile up entries. I'll pull the cut-out logic into a free `withoutRange` helper that keeps the order and splits a range around the removed span, and use it in `subtractRange` too. Then I'll add `activateOver`, which runs every entry through the helper, erases entries left with no ranges, and then calls `activate`. Erasing matters here: `subtractRange` only clears `active` and keeps the entry, and that keeps the leak. Entries untouched by the range, including already-deactivated ones, stay as they are. The PS-X EXE loader probably needs to switch to `activateOver`, and I still need to look at that call site.

The catalog test should cover a boot image split into two pieces around the new range, and an overlay wholly inside it that `describe` no longer finds. It should also cover a deactivated image outside the range that is still described, and `resolve` on both sides of the boundary. It should also check that a thousand reloads leave `activeCount` at 2, with the last residency holding just the loaded range. A loader-level test should check that reloading keeps the image count steady.